When the compiler evaluates a word at compile time, it only reads a local's current value if the word belongs to the function being compiled. A loop block's words that belong to the enclosing running function come back empty, so their live values are lost. Words of any running function's frame should yield their current value.

Right now value_now checks whether the word's context is the compiler's own `context`, and if so reads the slot through context::slot_to_read. Any other context falls through to block_slot, which only works for contexts whose values live in a block. A loop block compiled inside a running function has words bound to that function's context, not to the loop's own compile context. So those words miss the equality test, go to block_slot, and come back with nothing, even though the function is running and its frame holds real values.

What actually matters is whether the context's values sit on the stack, not whether it is the one being compiled. So I'll test context::values_on_stack(ctx) and read the slot whenever it holds. I need to confirm that values_on_stack is false for a function that is not running, so that case still returns null rather than reading a frame that does not exist. A test should compile a loop inside a running function that refers to one of the function's locals and check that the current value is seen.